The session-state helpers ask callers to pass the state's root type, yet the plug-in has a single fixed state type. Every caller must supply the right one or risk a mismatch. The helpers should always use the plug-in's own state type.

Today parameterStateOf takes the parsed document plus a juce::Identifier and builds its ValueTree from that argument. parseSession also takes one. The processor's setStateInformation always passes varncomp::session::stateType, the constant declared beside these helpers. The fuzz harness passes parameters.state.getType(), which probably equals that constant but is not guaranteed to. The extra argument adds nothing and invites a wrong value. I drop it from both signatures. parameterStateOf then uses the namespace's stateType directly, and the parser's source includes SessionTree.h so it can reach the same constant. I keep the constant rather than reading the type from the AudioProcessorValueTreeState. That keeps parameterStateOf free of the processor.

Callers in the processor and the fuzz harness lose the argument. The processor's state can become const. I still need to check that parameterTree is built with stateType, or replaceState would change the tree's type. The header comment should name stateType as the constant. A test should build a held-groove document directly, without going through a binary blob. It should check that the result's root has stateType and holds only id/value PARAM children in document order, with the accent element left out.